Updating a record today always writes back every field whose buffer is marked active, so a caller who wants to change only a few fields has to fiddle with the buffers' active flags first. We want an update that takes an explicit, ascending list of fields and writes only those, whatever the active flags say, leaving every other field as stored.

Right now applyGivenFields reads the stored record, decrypts its slots into plan.plain, and walks the fields, taking the active ones from the buffers. The active flag is the only selector, which is awkward for a caller that already knows which fields it touched. I add an overload of updateRecord taking a span of field indices, and route both overloads through one private update that passes a nullable pointer to the span. A null pointer means "every active field", so the existing path stays as it is. The per-field work moves into applyGivenField, and applyGivenFields only chooses which indices to visit. That way the blob-self rule and the ftAutoInc handling stay in one place.

The plan is reused between calls. When only a few fields are touched, reassigning slotChanged and blobChanged for every field on each call is wasteful. So I keep the vectors at their size, record in a new ascending `changed` list which fields had a slot or blob change, and have clear() reset only those flags. A test should check that fields left out of the list keep their stored value even when their buffers are active, that listed fields are written even when inactive, that keys and indexes follow the change, and that a second update on the same plan starts from clean flags.